Some keyword-line checks fail in ways that should be ordinary runtime errors, but today the only helper reports the cause and throws an ARX::Exception. Those checks need a path that reports both the underlying cause and a summary message. The exception they throw should carry that summary text, so callers see the same thing that was logged last.

Right now report_and_replace is the only helper of this kind. It sends ex.what() as an error message at the given location, then throws ARX::Exception(summary, location). That suits checks whose failures belong to the ARX exception family. Some checks are different: their failures are runtime errors, so the thrown type should be std::runtime_error. I also want the cause and the summary logged at separate locations, each at its own origin. Reusing report_and_replace and converting its exception later would lose that. So I'm adding report_and_fail. It reports cause.what() at causeLocation, reports the summary at location, and throws std::runtime_error(summary). The exception text then matches the last message sent.

The header declares it [[noreturn]] so callers need no dummy returns. The source needs <stdexcept>. The existing callers of report_and_replace probably stay as they are. I'll still need to look at which checks should switch to the new helper. A test should pin down three things: exactly two error messages in order, cause first at causeLocation and summary second at location, and a thrown std::runtime_error whose what() equals the summary.